Callers of this Win32-style message layer have no way to block until a message arrives without also removing it from the queue. A blocking wait that leaves the message in place, and counts input arriving through the main thread's external source, is needed. It is also needed so idle loops can sleep properly instead of polling.

Today the only blocking entry is GetMessage, which takes the message. MsgWaitForMultipleObjects already waits for queue readiness without consuming. It returns WAIT_TIMEOUT when the deadline expires. So the simplest WaitMessage is a call to it with zero events, a nullptr event array, INFINITE and the final flag set to true. I still need to check what that flag means. The header needs a declaration next to PeekMessage and PostQuitMessage.

The snag is the main-thread branch. When the queue has a source, it loops calling source->WaitExternal with at most 10 ms at a time, then Collect, then rechecks ready(). The slicing exists because a set Event does not wake WaitExternal. With no events to watch there is nothing to poll for. In that case I want to pass deadline.Remaining() in full so an idle main thread actually sleeps. I keep the 10 ms slices whenever count is non-zero, and I reword the comment to say why. I should check that WaitExternal handles an INFINITE-sized remaining value. It probably also needs to wake for thread messages posted by other threads, or WaitMessage could hang. A test should post a message from another thread and also inject external input. It should check that WaitMessage returns in both cases and that PeekMessage still sees the message afterward.